When the player is asked to quit by a signal such as SIGTERM, it shuts down cleanly but then exits with status 0, the same as a normal quit. A shell or supervisor then cannot tell that a signal ended it. The player should still shut down cleanly: save the cart data, write config.txt and free every object. After that it should end by the signal itself. The window end-to-end tests assume status 0 after SIGTERM and must expect the signal instead.

A second case also needs pinning down. If the cart file is deleted while the stopped screen shows, ctrl-r should report on standard error, exactly once, that the file could not be loaded and why.

Many window tests stop the player with kill(pid, SIGTERM) and then assert that wait_for returns 0. These include the fixture's TearDown, the stop/runtime-error loop, the window-size and chord tests, and the restart helpers that assert before starting a new player. Under the old contract wait_for gives 128 for any signal death. So a 0 here means the player caught SIGTERM, ran its shutdown and returned normally. The EveryQuitSavesTheCartDataAndEndsWithZero test even lists "the system's quit" as one of its cases. That case is sent by kill and shares the expectation of exit status 0.

The player is being changed to finish the frame, shut down as for any quit, and then end by the signal it got. A failure status the application set earlier wins, and the process exits normally with it. That is the shell convention, and it lets callers see what happened. Every SIGTERM expectation in this file therefore changes. Probably the signal is re-raised with its default action after shutdown, so the exit code alone no longer proves a clean shutdown. The log checks that follow, such as config.txt contents and log lines, still carry that proof.

I'll compare against tovo_test::ended_by_signal(SIGTERM) and not a bare 143 or 128. wait_for now reports 128 plus the signal number. A named helper says what is meant and stays correct if that encoding is ever revisited. A using-declaration keeps the call sites short.

The quit-cases test can't keep its SIGTERM entry, because that test is about ending with zero. I'll remove the entry and point the comment at quit_signal_e2e_test.cpp, which covers the signal path end to end. It is worth a look that the file checks the saved cart data and config there too. The test helper now spawns children with default signal actions and an empty mask. Without that, a test run as a background job would have SIGINT ignored and the new expectations would be flaky. That lives in another file but matters here.

I'm also adding a test for ctrl-r after the cart file goes. It copies stops_in_window.kx to a temp path, runs it with -run, and waits for the stopped bar. Only then does it unlink the file, so the first load succeeds. It focuses the window and taps ctrl-r up to five times, stopping as soon as stderr holds the expected message. That retries a lost key press without piling up presses once the message is there. The exact text expected is "could not load <path>: there is no such file" plus a newline. To catch repeated reporting, I require the first and last "could not load" positions in stderr to be equal. A retry after a slow first message could in principle produce a second line. wait_for_text between taps should make that unlikely, but it is the edge I'd watch if this test turns flaky.

The tests should therefore pin down three things. SIGTERM now ends the player by that signal, not with 0. Clean-quit paths other than signals still end with 0. A missing cart on ctrl-r is reported once, with the reason, on standard error.